Opening Help today hands the user guide (help/index.html) to whatever the system uses for HTML. Where no browser is set up, or the shell refuses, the guide cannot be read at all. The guide should open inside the program in its own window, with its pictures shown and a missing guide still reported by its expected location.

Right now openHelp first checks that help/index.html exists. If it is missing, it names the shipped location, and that part stays. Otherwise it calls HelperService::shellOpen(guide) and reports "Không mở được tài liệu hướng dẫn" when that fails. The guide therefore depends entirely on the machine's file associations. I'd rather show it in a window of the program, a HelpWindow built on a rich-text view, than try to make the shell call more robust. I create it with frame() as parent so it follows the main window. I give it Qt::Window so it is a separate top-level window and not embedded in the frame, and Qt::WA_DeleteOnClose so repeated Help clicks don't leak windows. Once nothing can fail at open time, the shellOpen error branch goes away.

The main edge case is that the guide references images by relative paths like img/kho.png. The window has to resolve them against the page's own folder, not the working directory. A test should build a temporary folder with index.html and img/kho.png and construct the window on it. It should check the title "Hướng dẫn sử dụng" and that the text begins with the heading. It should also check that the document's image resource for img/kho.png loads at its real size.